The basket and SPMF importers accept any bytes. A NUL byte, a file saved as Latin-1 or otherwise invalid UTF-8 goes into the table unchecked. A number too large or too small for a double, such as 1e400 or 1e-400, silently turns a numeric item column into text. An SPMF timestamp like <1e400> gets a generic complaint.

Each of these should stop with an error giving the file, line and column, matching the CSV reader. Invalid UTF-8 should carry a hint to read a Latin-1 file with --encoding latin1, and that option should actually work for imported files.

Today `LineReader` strips a UTF-8 byte order mark in its constructor, and both importers then split lines and hand raw `string_view` cells to `TableBuilder`. Nothing checks the bytes. `ImportFile` passes `ReadWholeFile(path)` straight through, so there is no way to read a Latin-1 file. The column typing in `TableBuilder` treats any cell `ParseNumber` rejects as text. An overflowing number like 1e400 therefore turns its column into labels without a word. The SPMF timestamp branch rejects `<1e400>` with the same message as a malformed token.

I want one validation step at the top of `ImportBasket` and `ImportSpmf`: `CheckUtf8Text(text, source, kLatin1Hint)`. It reports NUL bytes and invalid UTF-8 with a character-based column, and I reassign `text` from its result. That makes the byte-order-mark skip in `LineReader` redundant, so I drop it. The check probably returns the text with the mark already removed; I need to confirm that, or the marker would land in the first cell. Validating once, up front, rather than inside `LineReader` or per cell, gives the CSV reader and both importers the same error wording and hint. The basket separator auto-detection then runs on checked text.

For out-of-range numbers the work belongs in `TableBuilder`, which now takes the source text as well. When a column would otherwise be numeric, it can then turn a cell's pointer back into a line and column for the error. SPMF items are views into that text, so this should work for both importers.

The timestamp gets its own earlier check. When the token is at least three characters, ends in '>' and the inside is out of range (`IsOutOfRangeNumber`), I throw "the timestamp … is outside the range of a double" at column + 1. That is the character after '<'. Otherwise the existing malformed-token error still applies. `ImportFile` gains a `TextEncoding` parameter, defaulting to UTF-8 in the header, and runs `DecodeText` before importing. Callers parsing `--encoding` need to pass it through, which still needs a look.

Tests should cover these cases:
- a NUL byte in a basket line, at line 2 column 3
- a Latin-1 é in a basket line, reported at character column 10 with the hint
- an invalid byte in SPMF
- `<1e400>` as an SPMF timestamp, at column 2
- 1e400 as a basket item and 1e999 as an SPMF item, each naming variable "item"
- a Latin-1 file read through the encoding option, coming back as the same UTF-8 text